The engine's sentinel for "no wire allowed" (32767) is redefined locally in almost every source file and appears as a bare literal in tests. The ProtBits bit values are also redefined in several places, one of them under a different name. Several physical factors are written inline as magic numbers: the ampere-per-kVA factor 4.558, the lighting neutral-loss factor 2.07, and the metres-to-kilometres 0.001. The copies can drift apart, and the numbers carry no meaning for a reader. I want one shared, named definition for each of these, used everywhere, with no change in results.

Right now this file has its own `kNoWire = 32767` in the anonymous namespace and uses it in `allowed`. `designCurrent` multiplies by a bare 4.558f. `lightingLoss` multiplies by 2.07f and by 0.001f. `S002` uses 0.001f again for `dR`, and it sets ProtBits bit 2 by passing the literal 2 to `setProtBit`. The other engine files each keep their own `kNoWire`. The protection code and the lamp/motor raising code each define `kEndDone`/`kOnPath`, and `worstOpenBranchEnd` defines `kEndDone`. The pass code calls the inserted bit `kInsertedBit`. That duplication is the real problem: nothing keeps the copies in step.

I'll put the sentinel and the factors in a shared engine constants header. Every file that needs them, including this one, should include it. The ProtBits values belong next to `Attr` in the model header, in a `protbit` namespace, so they sit beside the column they describe. A bare `using namespace protbit` lets the existing code that says `kEndDone` compile unchanged. The `kLossFactor` and `kLineX0` declarations in the wires header should go to the shared header too, so each factor lives in one place. I'll keep the values exactly as they are now: 4.558f, 2.07f, 0.001f, 0.00069f, 0.3f. I'll also keep the type of `kNoWire` as `std::int16_t`, since stored costs are compared against it. Any change in float rounding would move results.

The tests that hard-code 32767 for excluded costs should use the named sentinel, and so should `restrictTo`. Nothing should behave differently. The existing cost, motor-check and loss tests must pass with their current expected numbers. Those same tests are what pin down that the moved constants keep their values.